The TCP client misses a server's close when that server sent anything first, such as a banner or a reply. The closed check only peeks at the first waiting byte, so the FIN behind the data goes unnoticed. The next line is then reported as sent but is lost. The client also treats a server that only half-closed (stopped sending but still reads) as gone. Both cases should be handled correctly: no line may be silently lost, a live half-closed connection should stay usable, and the caller must learn when it has to resend the line on a new connection.

Today CheckForDisconnect, when asked to query the socket, does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 sets closedGracefully_. A hard error sets peerErrorPending_, because the peek consumed the error and a later peek would read it as an orderly close. Data stays unread and counts as live. That last rule is the flaw. A peek only ever sees the first queued byte, so once a server writes a banner, its FIN sits behind that banner forever. The check keeps saying the connection is live, SendLine writes, the local send succeeds, the peer answers with a reset, and the line is gone.

Nothing this client receives is meant for it, so I will stop peeking and actually read and drop what is queued. That goes into a new DiscardIncoming. It never blocks, and it is capped at 16 reads of 4096 bytes so a server that streams cannot hold the caller in IsConnected. EINTR retries. EAGAIN or EWOULDBLOCK ends quietly. A hard error keeps the old handling: set peerErrorPending_ and let the next write report it as EPIPE, that is 10054.

A read of 0 must not become closedGracefully_ anymore. From this side, a full close and a shutdown of the server's sending direction look the same, and the half-closed server may still read everything I send. So I record it as a new peerFinished_ and keep reporting the connection as connected. Once that flag is set, the check stops asking the socket, since there is nothing more to read.

Only a write can tell the two cases apart, and a plain write cannot. It succeeds locally either way. So SendLine notes before writing whether this is the first line after the FIN, meaning peerFinished_ is set and peerReadsAfterFinish_ is not. If so, it calls ConfirmDelivery after WriteBytes. ConfirmDelivery loops until a deadline kConfirmTimeoutMs (1000 ms) away.

On each pass it polls with no events requested, so only POLLERR or POLLHUP come back, which is what a reset leaves. On either one it sets closedGracefully_ and calls CheckForDisconnect(true, false). That drops the socket, raises OnDisconnected and throws EIdConnClosedGracefully, so the caller knows nothing of the line arrived and can resend it on a new connection. Otherwise it checks SIOCOUTQ, and once that reads 0 the server has acknowledged everything. Then peerReadsAfterFinish_ is set so later lines skip the wait. Between passes it waits 1 ms. Past the deadline the bytes count as sent, like on any slow peer.

Both new flags must be cleared wherever the others are: in DropSocket and when OpenConnection resets the binding. The header needs the new members, the constant and a rewritten contract for IsConnected and SendLine. Tests should cover three cases. A server that writes a banner and then stays open must remain connected, with the banner discarded. A server that writes a banner and then fully closes must cause the next SendLine to throw EIdConnClosedGracefully with one OnDisconnected, and a retry on a new connection must deliver the line. A server that shuts down only its sending side must receive the line, and the client must stay connected. The test helper standing in for the window should do the retry on that exception. Separately, I am moving the connect thread's cancel eventfd into a UniqueFd, which removes the manual close paths in the constructor and destructor.